A JSON field that should hold a whole number, such as a preset's «porHoja» or a ledger's «primero», can carry a value far past the integer's range, like 1e30 or 1e300. The reader converts it anyway, which is undefined behaviour. Such values should be refused with the usual field error. Tests should pin this down.

Today the readers check a JSON double by casting it to int or qint64 and comparing back, before they look at the bounds. So a value like 1e30 for «porHoja», or 1e300 for «primero», is converted while out of range, and that conversion is undefined. The fix in the readers is to test the range first, written as !(d >= minimo && d <= maximo), which also catches NaN, and then test wholeness with std::floor. That way no cast happens until the value is known to fit. The qint64 reader should also return its default right away on failure instead of converting.

In this test file I add rows to the existing data tables. In the preset table, "entero enorme" gives porHoja "1e30" and expects the message «porHoja»: debe ser un entero. In the ledger table, "enorme" puts 1e300 in «primero» and expects an error naming «primero». Both pin down that the reader refuses the value rather than reading it. Small values that should pass are still accepted.